The editor reads a font from its configuration, but the text area always opens in the system's GUI font, so a user's chosen face and size only apply once they pick a font again. The main window's title is just "zarnoGlotWrite" and names neither the document nor the vocabulary in use. A configuration that gives no data folder is written back with an empty folder line. The editor should open in the configured font, falling back to the GUI font when no face is given. The title should read like "Untitled - zarnoGlotWrite - sample.vcb". A missing folder should become the user's Documents folder.

At the moment `createEditControl` always gives the edit control `GetStockObject(DEFAULT_GUI_FONT)`, whatever `editorState` holds for the face and point size. The test `ConfiguredFontIsKeptButTheEditStartsWithTheGuiFont` pins exactly that: it starts with "Courier New,12", then checks that the laid-out width matches the GUI font and that the configuration line survives. That test described a shortcoming rather than a requirement, so it has to be replaced, not just adjusted. The title test expects the bare "zarnoGlotWrite", and the "short file" configuration case expects the folder line to be written back empty.

For the font, I build a font from `editorState.fontFace` and `fontPointSize` when the face is non-empty and the size is positive. The height is `-MulDiv(points, LOGPIXELSY, 72)`, which is the usual point-to-pixel conversion. If `CreateFontW` fails, I log it and fall back to the GUI stock font. I could instead keep the stock font and apply the configured one later, the way the font dialog does, but that leaves a window of wrong layout and gains nothing. Deciding at creation keeps it to one place. The title is set by calling `showWindowTitle()` once the control exists, so the first title already names the document and the vocabulary.

For the test, reading `WM_GETFONT` across processes is unreliable, because Wine returns nothing. So I keep the existing approach of measuring text positions: set a string of wide and narrow letters, take `EM_POSFROMCHAR` of the first and last characters, and compare the distance with `textWidth` of the expected font. The test builds its expected font as the editor does, but from the screen DC's `LOGPIXELSY` where the editor takes the main window's, so both sides round identically. It runs three configurations in turn: Courier New at 12, Courier New at 24, and ",10" with no face, which must give the GUI font. Between cases it checks that the width differs from the previous one, so a run where every case silently got the same font cannot pass. Each case starts its own editor, exits normally, checks that the configuration line is written back unchanged, and calls `stopEditor` before the next start. The two created fonts are deleted at the end; the stock object is not.

The edge case I care about is the empty face. A point size alone must not produce some arbitrary default face from `CreateFontW`. The face check is what routes ",10" to the GUI font, and the third case pins that.

For the missing folder, the expected write-back becomes the user's Documents path, taken in the test from `SHGetFolderPathW` with `CSIDL_PERSONAL`. That needs `<shlobj.h>`, and the path is narrowed to match the UTF-8 file. The expected log line for that case still reads "data directory: []", so the default is probably applied after the configuration is logged. I need to keep that order so the log still shows what was actually read. The title test changes to "Untitled - zarnoGlotWrite - sample.vcb", which assumes the default configuration names sample.vcb; that is worth checking.

Other tests lean on these same behaviours. The settings dialog test's comment about the starting height now refers to the configured 12 points rather than the GUI font. Picking a vocabulary or a font should save the configuration immediately and update the title, and those expectations belong with that test.